The folder-mode "/UPLOAD" run should report "No pictures found" and end with nothing to do when a folder holds only sidecar files. Today that check uses the picture grouping logic instead of asking directly whether every found file is a sidecar. Sidecar-only folders should count as empty, and a test should cover that case.

RunFolderMode currently decides there is nothing to copy by calling GroupFoundPictures(search.Found(), true) and checking whether the result is empty. That ties a simple yes/no question to the grouping code, which exists for another purpose. What the rule says, as the comment puts it, is that sidecars alone are not copied. So I'll test that directly: the folder has nothing to copy when every entry in the FoundSet has a MediaKindOfName of MediaKind::Sidecar. std::all_of expresses this, so I'll include <algorithm> and drop the MediaGroups include. An empty set also passes all_of, so a search that finds nothing still gives the same message and exit code.

The startup test already puts mixed-case .Jpg and .jPG files and a notes.txt in a folder and expects exit code 4. I'll add IMG_0003.xmp and IMG_0004.XMP to it. The test then shows that lone sidecars, in either case, still end in the nothing-to-do exit and are not treated as pictures to upload.